The port list only offers serial devices whose USB identifiers match a generator. A pseudo-terminal or a /dev/serial/by-id path can't be chosen, so testing against a fake device or picking a stable device name is impossible. Ports that a user names should also be offered, after the generators found.

Right now on_pbUpdate_clicked fills cbPortList only from generatorPorts(listPorts()). That filter keeps just the ports that look like generators, so any path the system lister doesn't report, or reports without matching identifiers, never shows up. The PortLister constructor lets a caller swap in its own discovery, but a fake lister would still have to invent USB identifiers that pass the filter, which is awkward. I'd rather keep a separate QStringList namedPorts, passed to the constructor next to the lister (defaulting to empty, with the QWidget-only constructor passing {}), and append it to names after the found generators on every update. The header and the command-line parsing have to change too.

Logging only each found port name won't cover the named ports anymore. I'll log each name of the combined list, one per line, so named ports show up in the log the same way. A test should check the order (generators first), that repeated discoveries don't duplicate entries, the log lines, and that named ports alone are enough to enable the list.